The page tests build their own test environment by hand. They create empty database files, form connection strings, create a member with a language, log the session in as that member and write a message catalogue. Other tests that render pages need the same setup and would each have to copy it. I want this setup to live in the shared ASP test harness, so any test can get a logged-in member and working databases in one call. The page tests should keep passing with the shorter setup.

Right now `PageTest::SetUp` writes empty `catalog.db` and `common.db` files under `asp.home / "var"` and then stores `connectionString(...)` values for both in the application. `logIn` does several things itself. It writes `messages.ini` with a `[1033]` section and a `[1031]` German section. It creates member "jd" through `QxMembership.Members` using a file-local `list` helper. It sets the three `REMOTE_*` session values and installs a `Commerce.MessageManager`. None of this is specific to pages, so it belongs on `AspRequest`. The harness gets `database(name)`, which creates the file only if it is missing (so a second call does not truncate it) and returns the SQLite connection string. It also gets `signIn(password, messages)`, which takes the catalogue lines for 1033. `signIn` calls `database("common")` itself, so the common database file exists even if a fixture never created it.

With that in place, `SetUp` reduces to two `asp.database` calls. `logIn` becomes a one-line forward, and the local `list` helper can go. `connectionString` may now be unused here, and I still need to check where it is defined. The harness version writes only the `[1033]` section, so the German `[1031]` entry disappears. If any page test relies on German text it would break, so I need to look for that. The existing page tests should still pass and still resolve `QKVGR0001` to "First page" for the logged-in member.